File dialogs always open in the same default place and never offer a suggested name. After saving a capture to some folder, the next save dialog should open in that folder again. The save dialog should also accept a suggested folder and name, so users stop navigating back every time.

Today the Host interface's SaveFileName takes only an owner, a filter and a default suffix, and OpenFileName takes an owner and a filter. Callers cannot tell a dialog where to start, so the dialog opens wherever Qt chooses. I want to add a trailing `start` argument that defaults to an empty QString, so existing callers still compile unchanged. For the save dialog, `start` can be a folder or a suggested path with folder and name. For the open dialog it is a folder. In the real Host, an existing directory is used as the starting folder. For the save dialog, any other non-empty value is split into its folder and its file name, and the name is preselected. An empty value leaves the dialog as it is now.

Every override has to follow: RecordingDialogs and the CaptureDialogs test subclass. RecordingDialogs should record each `start` in a list so tests can check it. Callers, probably the capture code, need something that remembers the last folder, likely kept in QSettings. Because that setting persists, the test setup should point QSettings at a per-run temporary directory so runs stay independent. The test should check that the first dialog did not start in the capture's folder, and that after a capture saved there, the next dialog starts in that folder.